Scripts ported from Delphi call the record-level helpers of TDataSet that our data set does not have yet. AppendRecord, InsertRecord, SetFields, ClearFields, FindFirst, FindLast, FindNext and FindPrior all fail, and so does reading the Found property. They should act as in the VCL. A Null in the value list leaves its field unchanged. The Find calls report whether the cursor moved and keep that result in Found.

TDataSet already has Append, Insert, Edit, Post, the First/Last/Next/Prior navigation and the FBof/FEof flags, so each helper can be built on top of these. SetFields calls Edit. It then walks the values, stopping at whichever is shorter, the list or FFields->Count(). It skips entries where DbIsNull is true, so a Null keeps the field's current value, and it leaves the record in edit mode as the VCL does. AppendRecord and InsertRecord call Append or Insert, then SetFields, then Post. Edit should do nothing harmful on a record that is already being inserted, but I should check that. ClearFields raises DatabaseError unless the state is dsEdit or dsInsert, and then clears every field. The Find functions set a new FFound flag. FindFirst and FindLast count as found when the set is not empty. FindNext also requires that FEof is not set, and FindPrior requires that FBof is not set.

The header needs a declaration for each helper, a Found() accessor and the FFound member. Tests should check that Null entries skip their fields, and that a list longer than the field count does no harm. They should check that ClearFields outside edit mode raises an error, and that FindNext at the last record returns false.